In step three of the LED video wall wizard, typing an out-of-range row or column count pops the range warning on every keystroke and snaps the field back to the old number, so a user cannot type through an intermediate value or fix a typo. Out-of-range counts should instead be reported when the field is left or when Next is pressed. The typed text should stay so it can be corrected, and the wall should keep its last good count meanwhile.

Today OnCountChanged runs on every textChanged of the rows and cols edits. When ParseIntField rejects the text, it calls ui::inform with the range message and uses PutText to restore the draft's count. That interrupts typing mid-word and discards what the user wrote. The test pastes "33" and expects the field to go back to "2". I want OnCountChanged to return quietly on a bad value, leaving the draft, totals and grid untouched. A new CheckCount will then report the problem, put focus back in the edit and select its text. It gets called from editingFinished and from validatePage, which checks rows then cols.

One edge case is leaving the field by clicking Next. Then editingFinished and validatePage would both fire, and the user would be told twice. So the editingFinished handler returns early when focus has moved to a wizard Next, Finish, Back or Cancel button. The test should type "x33" over the rows edit in two ways: leave the field by focusing the cols edit, and press Next. Both times it should check that the message is told once, the page stays on step three, the text is still "x33", and the grid keeps 2 rows.